The command-line commands report the same argument mistakes in different words. An unknown option, a repeated option, or a missing value after a place option such as --lat is worded one way in one command and another way elsewhere. In some cases the mistake is not reported at all. For example, "mois" given "--lat --lon 2" takes "--lon" as the latitude. Every command should report these faults the same way, with exit status 2.

In this file, lit_familles decides for itself whether a stray argument is an unknown option or an extra one. lit_choix_fetes writes its own "Option répétée : « --csv »." text. In mois, the next argument is passed to lit_option_lieu as the value, or an empty string at the end of the list. That function cannot tell a missing value from an empty one, and it accepts an option as a value. The shared helpers now cover all of this. argument_inattendu makes the unknown-option-or-extra-argument split. option_repetee gives the repeat message. lit_option_lieu gains a `presente` flag and rejects a repeated place option, a missing value, or an option in the value's place. So I replace the local wording with those calls. In mois I pass whether an argument follows. The flag defaults to true, so other callers stay valid, but they probably deserve a look.

Tests should check the exact messages. "Option inconnue" should come for an unknown dashed argument and "Argument en trop" for a stray word. A repeated --csv should give the repeat message. In mois, a trailing --lat and "--lat --lon" should both give "Valeur manquante après « --lat ».". Each of these should exit with status 2.